Several test helper headers each carry their own identical copy of the template that finds a dialog's child widget by object name and stops the test if it is missing. Some copies default the type to QWidget and others have no default. One shared definition is wanted, so the copies cannot drift apart.

Today the header that holds WhenModal only answers modal dialogs. At least three other test headers each define Child in namespace tolvane::test. The body is the same everywhere: findChild by Latin-1 object name, then qFatal("no child %s") when nothing is found. The template parameter differs, though. One copy defaults T to QWidget and the others have no default. If two of these headers end up in the same translation unit, the duplicate template definitions probably collide, and the inconsistent defaults make the helper's signature depend on which header a test happens to include.

I am moving Child into the WhenModal header, since that is already the common place for driving dialogs. I keep the QWidget default because it is the more permissive form. I also widen the header comment to cover both helpers. Each other header then deletes its copy, and it needs a check that it includes this header so that Edit, Check and Click still resolve Child<...>. Existing tests exercising those helpers should keep passing unchanged.